The main-window tests repeat themselves in ways that make them weaker. Two places declare the same throwaway silent reporter inline. The helper that turns the engine's preview into images has its own copy of the rule for choosing figures over pictures. If the window's rule changes, the test would still pass against its stale copy instead of checking what the window really shows. Two preview tests also repeat the same steps to write a two-channel scan, convert it and wait. I want the tests to use the window's own image-making rule and to drop the duplicated setup, without weakening what they check.

Today `dropOfThreeFiles` and `engineImages` each declare an anonymous struct deriving from `dozaru::Reporter`. Each one swallows `file_warning` and `print`. They are identical. A single named reporter at file scope in the anonymous namespace serves both and says once why it is silent: a test's own engine runs should not print progress or warnings. I place it at the top, next to the other shared test constants, so both users can see it.

The more important problem is `engineImages`. It calls `dozaru::run_preview`, picks `figures` when there are any and otherwise `pictures`, and wraps each `RgbImage` as an RGB888 `QImage` before converting to RGB32. The renderer's worker has its own inline copy of that selection. The test then compares the two outputs. Two copies of the rule means the test checks the engine against the test's idea of the view, not against the view. The renderer now exposes the rule as a static `PreviewRenderer::imagesOf`, which is used on the worker and callable from anywhere. The test should call that and only convert the result to RGB32 for comparison. I don't need the pixel-aspect output here, so I leave it at its default null.

There are details to check. `run_preview` is held in the test as a `std::unique_ptr`. `imagesOf` takes a `const std::shared_ptr&`, so passing the call's result directly converts it into a temporary `shared_ptr`. Each returned `QImage` keeps its own copy of that pointer through its cleanup function, so the pixels stay alive after the temporary dies. `convertToFormat` makes an independent copy anyway. A null preview still gives an empty list, as before. The RGB32 conversion stays, so comparisons against `shownImages` behave as they did.

`previewFollowsEveryControl` and `tableZeroRefusedInTheField` both write `pair.spm` into a temporary folder from `height_and_phase_scan()`, run `convertAndWait` on the quoted path, and expect the preview to follow. I fold this into one helper that takes the window and the folder. It returns a bool because `QVERIFY` only works inside the test function itself. The cost is that a failure no longer says which step failed: writing, converting or the preview file. These steps are fixtures rather than the subject of the tests, so I accept that. One real difference: `tableZeroRefusedInTheField` did not check `previewFile()` before, and now it does. That is stricter but matches what the test assumes afterwards. The folder must still be created in the test and outlive the helper, which is why the helper takes it by reference.

I won't fold `recorder_.realRun = true` into the helper. It is fixture state that each test sets deliberately, and keeping it visible in the test body reads better. The `written` listing in `previewFollowsEveryControl` still runs after conversion, so its check that nothing extra is written is unaffected.

No new behaviour needs a test of its own. The existing preview tests should pass unchanged, and they now exercise `imagesOf` directly. If later someone changes which images the window shows, these tests will follow automatically instead of quietly disagreeing. The tests that matter are that `engineImages` still matches `shownImages` for both the figure and picture cases, and that the shown images keep the expected four-to-one width-to-height shape for the 2 × 1 µm pair.